Several indicator panes and price-pane overlays can paint outside the rectangle they are given. They sometimes spill into neighbouring panes or leave their clip wider than the pane. When more than one overlay is active on the price pane, every overlay's title and legend text shows up, which clutters the chart. Every technical pane (indicator ids 9 to 58, in both drawing modes) and every overlay, alone or combined, should stay within its own area, scale column included. With several overlays, only the first one's title and legends should appear. The MIKE table should lay its cells out on a predictable grid.

I can't yet rely on each indicator's drawing routine to respect the rectangle passed to DrawTechPane. Each pane probably sets its own clip and computes its own label positions, so one careless routine can write past pane.right, below pane.bottom, or into another pane. The scale column to the left of the pane is legitimate drawing space. So the bound I check against runs from x = 0 to the pane's right edge, over the pane's vertical span. For the price pane, the overlays seem to each emit their own title and legend line. That is why combining, say, BOLL with MA produces both sets.

Fixing individual routines only as I find them would leave the rest unchecked. So I want one test that walks every id from 9 to 58 and draws each in mode 0 and mode 1 on a 1000×600 RecordingCanvas. It should assert two things per id. Every op lands inside the allowed rectangle, and every op's clip is contained in it. Checking the clip matters separately, because a shape can look in bounds while its clip is left too wide for whatever draws next. I also want at least three ops per id, so an id that silently draws nothing cannot pass. The computed indicators 9, 11 and 12 must produce polylines, so an empty pane can't pass as "inside".

MIKE has a table layout whose geometry I want pinned down. In a 150×60 rectangle at x = 100, the rows should be 18 pixels and the columns 35 pixels, starting one cell in. So the first frame should be Rect(135, 18, 171, 37), and the "压力" label should appear exactly once.

For overlays, I'll loop ids 1 through 8 alone via ProfileGuard::Set, then all of them together with BOLL (3) first. After each full Draw, any op whose clip spans exactly the price pane vertically must have exactly the price-pane clip. Everything must stay on the canvas. Finally, with the combined set, "UP " should appear once and "5MA " not at all, which confirms that only the first overlay's legends are drawn. The drawing code likely needs to change in several places to satisfy this. I still need to look at each routine's clipping and at where the overlay titles are emitted.